The wire records that describe an analysis reply currently live under an `api` namespace and an `api/` include directory. These are `AnalysisResult`, `StreamPartial` and `AnalyzeEnvelope`, and the functions that decode them. That name suggests the network client rather than the data format the server and app agree on, so the records are hard to find and easy to confuse with transport code. The records and their decoding should be known as the protocol everywhere they are used: panel state, result views, gallery samples and tests. Behaviour stays exactly as it is now.

Right now `PanelState` pulls in `api/Records.h`. Its `Streaming` and `Result` cases hold an `api::StreamPartial` and an `api::AnalysisResult`. The factories `streaming()` and `result()` take those types, and `resultValue()` and `partialValue()` return pointers to them. The test helper header includes `api/Decoding.h`. Its `sampleResult()` is built from `api::decodeAnalysisResult` over a fixed JSON string, and it also provides `envelopeWith` and `partial`. Most view tests in this file declare `api::AnalysisResult` or `api::StreamPartial` locals and pass them into `Card`, `PillContent` or `FullContent`. The gallery's sample builders do the same.

The problem is naming, not behaviour. These records describe what comes over the wire, and decoding them is part of that agreement. Calling them `api` puts them beside whatever talks HTTP, which is probably a different concern. I want a `protocol` namespace and a matching include directory, so the data shape stands apart from the client that fetches it.

I could add a namespace alias or `using` declarations so `api::` keeps compiling while new code uses `protocol::`. That leaves two names for the same thing and the confusion stays. Every reference is a mechanical rename, so I would rather change them all at once and let the compiler find any I miss. Likewise I won't add a forwarding `api/Records.h` header. A stale include should fail to build, not quietly keep working.

For this test file that means the `Card` constructor parameter becomes `protocol::AnalysisResult`. So does every local in the `ResultView`, `FullCard`, `Pill` and `StreamingView` tests, including the range-for over `{notRespondable, emptyReply}`. The `high` partial in the risk-outline test and the empty partial in the streaming test become `protocol::StreamPartial`. `Card empty({}, PanelState::streaming(p))` relies on `{}` value-initialising the result type, and that still holds after the rename. Nothing about the cards changes: the width, the close-button inset, the risk colours by exact level, the chip titles, copying and the tab order all stay as they are.

Elsewhere, `PanelState.h` and its source need the new include and types. The test helper header needs `protocol/Decoding.h` and `protocol::decodeAnalysisResult`. The PanelState tests and the gallery builders (`sampleResult`, `withRisk`, `readingOnly`, `longTexts`, `resultAfter`, `pill` and the `using R` alias) also need updating. A few signatures get longer and rewrap: the one-line `result()` factory, `partial()` in the helper, and `withRisk` and `resultAfter` in the gallery. I'll reformat those so they stay within the line width. The records and decoding themselves have to move and be renamespaced too. So does anything else that includes them, such as the network client or the stream parser; I still need to grep for those. Build files that list sources by directory probably need their paths updated as well.

No new test is needed, because the existing ones are the check. They must compile against `protocol::` types and pass unchanged. That shows the rename kept decoding, the riskTint mapping and every view's output the same. The one thing I'll confirm separately is that a full build has no remaining `api::` reference to these records.